Several places in the code each strip a path down to its file name or folder with their own copies of the same separator search, and they differ on edge cases. The log writer's file header should take the file name through the shared path handling, so that every place splits paths the same way.

Today TTarvoWriter builds the name it writes into the log header by hand. It copies options_.FileName, finds the last '/' or '\\', and keeps what follows. FileNamePart already does exactly this: it accepts either separator and returns the whole string when there is none. Its declaration is moving out of the persistence helpers into common/FilePaths.h, so I include that header and pass FileNamePart(options_.FileName) straight to LogHeader. I don't write yet another local copy.

I keep the default separators, both slashes, and not the native-only set that the log path functions now pass. That way the header name matches what the old inline code produced, including a name with no separator, which passes through unchanged. A test should pin the header name for a path with forward slashes, one with backslashes, and a bare name. The other hand-rolled splitters, such as the dialog folder memory and FileExtension, move to the shared helpers in the same sweep.